The 195-twip line spacing and the sheet's surface geometry (left edge 530, marker row at 1200, printed lines at 1210, input prompts starting at 1680) are copied as bare numbers into several windows and tests. Each copy can drift from the others. I want one shared description of the sheet layout that every window and test uses. The on-screen positions must not change.

In this file, `kLineStep` is a local 195. `KeepData` places the bad-line marker with a literal 530 and `1200 + kLineStep * s.BadLineIndex`, and `EndCorrections` also passes 530 as the left edge. The same numbers are repeated in the sheet window, which has its own `kLineStep`, `kSurfaceLeft` and `kSurfaceTop` and computes prompt rows as 1680 plus steps. They are repeated again in the heater and evaporator design code (one copy is named `kListLineStep`) and in tests that write `1680 + 195 * i`. Nothing ties these copies together, so the marker row and the printed rows could quietly drift apart.

I'll move this geometry into one shared header: the left edge, the line step, and helpers for the marker row, the surface row, and the first-entry and edit prompt rows. This file will then pull `kLineStep` from that header and use the shared left edge and marker helper. The `EndCorrections` marker stays tied to the list (`list.top + kLineStep * index`), because that marker sits over `List1`, not over the surface. In this file I still pass the shared left edge there, as before. The heater code uses `list.left` instead, and I leave that as it is.

The edit prompt is one step lower than the first-entry prompt for the same index, so it gets its own helper; no off-by-one should creep in there. The tests should use the helpers, and they should also check a few literal twip values (1680, 3630, 1210, 3160). Those literals catch a change to the shared constants that the helper-based checks would accept.